The match command of mrvelto-sim speaks two languages. The usage line and the identifiers are Italian, but the help text for every match option, its validation errors and its refusal messages are in English. The related messages elsewhere in the simulator are English too: flow violations, unknown opponents, malformed or illegal answers from an external opponent, and opponent descriptions. Everything a user reads from the tool should be in Italian, consistent with the rest of the program. Flag names and the option values users type must stay exactly as they are, so existing scripts keep working.

Today the match command's `Flags()` table pairs each option with an English description, and each parser lambda returns an English error string ("--games wants a positive whole number", "--level wants one of A, B, C, D, E", and so on). `LeggiOpzioniMatch` also prints English messages of its own. It reports "unknown argument" for a flag it doesn't know, "<flag> wants <ARG>" when a value is missing, and it refuses an odd --games together with --paired, suggesting the neighbouring even counts. The placeholder names shown in help, such as TEXT, NAME and "CMD ARGS", are English as well. The usage text, though, already says "uso:" and "posizione.json", so the tool reads as half translated.

The cause is simply that the strings were written in English while the rest of the surface is Italian. The fix is to translate the human-readable text only. Flag names like --games, --opponent-cmd and --end-of-game stay untouched, because users and scripts type them. The display values checked by `ValoreAmmesso`, such as "Appena uno supera 60 punti" and "Fino all'ultima presa", are already Italian and must stay byte-identical. Opponent names like random, greedy, velto and external are program identifiers and also stay as they are. I translate the argument placeholders (TESTO, NOME, "COMANDO ARGOMENTI") because they appear only in help and in the "vuole" message, never as accepted input. N, S, MS and A..E stay as they are.

I considered pulling the strings out into a message catalogue or adding a locale switch. Nothing in the code suggests a second language is wanted, though, and the strings live naturally next to their checks. An inline translation keeps each error beside the condition that triggers it, which makes review easy. The odd-games refusal is built from pieces, so I have to keep its shape. It suggests giochi+1 and, only when giochi > 1, " o " followed by giochi-1. The connective becomes "o". The conditional stays, so a request for 1 game still suggests only 2.

The numeric bounds written into messages must keep matching the code. The option index is checked against kNumeroOpzioni, and the message says "fra 0 e 20". The timeout must lie in 1..3600000 ms, and the help still names the defaults 100, 1, 5000, 1000000 and A. I keep the parsing logic exactly as it is and change only the literals.

Several other places need the same treatment so that output is uniformly Italian. The single-game and multi-game runners report "flow got stuck" and "step limit reached" violations, with "in game N" becoming "nel gioco N". The simulation reports an unknown opponent. The external-answer reader produces its illegal and malformed prefixes and its slot and card diagnostics, but the JSON key "card" stays because it is protocol. The opponent descriptions in `Avversari()` change too, and I'll add a line to the top-level usage pointing at "COMANDO --help". Docs that quote these messages probably need a look as well.

Tests should pin down several things. A few exact messages: an unknown flag, a missing value ("--seed vuole S"), an odd --games with --paired both for 1 and for a larger odd count, and an out-of-range --option index. They should also check that the Italian display values are still accepted, so translation didn't touch validation. Any existing tests that compare English strings will have to be updated alongside.